When a receive must wait for a minimum number of bytes, TcpLink::Receive first waits for the socket to become readable and then reads separately. A read after that wait is not itself bounded by the deadline or the cancel token. Waiting and taking bytes should happen as one step that the deadline and cancellation both bound. The loopback test device should behave the same way.

Today the loop in TcpLink::Receive computes the time left, calls m_connection->WaitReadable with that time and context.cancel, and then calls the plain m_connection->Receive through take. These are two steps. If readiness turns out to be spurious, the read that follows is not tied to the deadline or to cancellation. I want take to accept an optional wait. When the wait is positive, take calls a receive on the connection that waits up to that long and honours context.cancel. When it is zero, take keeps the immediate Receive, so other calls of take behave as before. The loop still stops when left is not positive and when ended is set, since a closed connection answers at once with zero bytes. A timeout that returns a negative count with empty error text should probably not set ended, so the loop rechecks the deadline. The connection-side receive-with-wait is something I still need to check or write.

The test device's helpers have the same wait-then-read shape. I am turning them into asynchronous read and accept calls driven by an Await helper. Await runs the io_context for the timeout, then cancels the operation if it is not done and runs again so the handler always finishes. Partial bytes are kept even when an error ends the read. Tests should cover four cases: bytes trickling in before the deadline, a silent peer that returns at the deadline, cancellation that stops the wait, and a peer that closes midway and gives the closed-connection message.